The function that runs a command for the tests does everything in one long body: it ignores SIGPIPE, makes the pipes, spawns the child, feeds its input, collects its output and enforces the time limit, and then waits for it. That makes it hard to read and hard to change safely. I want it split into smaller pieces that each do one job, with the top-level function reading as a short outline. Behaviour must stay exactly the same: the same error text when a command cannot start, the same deadline, the same handling of input and output.

Today runCommand ignores SIGPIPE, because the command may exit before reading all its input. It creates three Pipe objects, takes the start time, and spawns the command with posix_spawnp, using dup2 file actions so the child's ends become 0, 1 and 2. If spawning fails it throws "cannot start " plus the command name. It then closes the child's ends, makes the input write end non-blocking, and runs a poll loop that feeds o.input, reads output unless it is Output::Ignore, and kills the child once start + kRunLimit has passed. After that it closes the remaining ends and waits for the child with rusage. All of this sits in one function.

I plan to split it along those seams, into a spawning step and an exchange step, both in the anonymous namespace. runCommand keeps ownership of the Pipes, so their lifetime and the final in.closeEnd(1), out.closeEnd(0) stay where they are now, and the wait stays in runCommand too. I could wrap the pipes and pid in a small runner class. But free functions that take the pipes by reference change less and match how the other long functions in the project are being broken up. The exchange step fills the RunResult through a reference, because runCommand fills in more of it after the wait.

Order matters here. The start time must still be taken before spawning, so the deadline means the same thing. I will pass the deadline in as a time point rather than have the exchange step work it out. Setting O_NONBLOCK moves into the exchange step, but it still runs after the child's ends are closed and before anything is written. If spawning throws, the Pipe destructors in runCommand still clean up, so nothing leaks. Empty input without holdInput still closes the write end before the loop starts.

No caller-visible interface changes. Tests should pin down the existing behaviour: an unknown command throws with the same message, a command that exits early without reading large input does not kill the runner, a command that runs too long is killed at the limit, holdInput keeps stdin open, and Output::Ignore still drains stderr.